Recalling a preset file into the device currently sends whatever the file holds. Nothing checks first that the file fits in one frame, is made only of whole records the program understands, or leaves every volume within range. A truncated, padded or hand-edited file can therefore reach the hardware half-applied, or with values the device should not get. Before a recall, it should be possible to ask whether the file is fit for the current device. The check must not touch the live device table, the custom coefficient buffers or the link flags.

Today loadPresetFile cuts records off the content with takeRecord and hands each one to applyRecord, which writes straight into deviceTable[currentDevice]. The channel-link and custom-FIR handlers also write the shared AllData::inputLinkFlag, outputLinkFlag and customFirBytes. So the only way to learn whether a file's records are accepted is to apply them to live state. The loader is also forgiving in ways the device is not. An empty record ends its loop, so records after it are never looked at, even though the device still receives them. Bytes past a record's layout, such as a marker cut at the end of the file, are passed over. And nothing limits the total size.

I want a checkPresetFile that decides on a copy. The check runs the loader's own rules, so I don't write a second set of parsers. To do that, applyRecord gets a second form that takes a RecordTarget: a device record, a customFir array and the two link flags, the array passed by pointer and the rest by reference. The existing one-argument form builds a target from the shared state and calls the new form, so loading behaves as before. applyChannelLink and applyCustomFir need to write through the target and not the statics. I copy the current slot and customFirBytes while holding Lock, then release it and apply to the copies. I also need recordSize, the length a record's layout gives it, so that a record whose length differs from its layout is refused.

The check itself has several steps. It refuses an empty file and anything over MaxPresetFileSize, which is 65520 bytes, the payload of one F2 00 frame after the id and F2 00. A static_assert ties that number to the frame layout. The file has to start with the marker. I cut at every marker across the whole file, refusing any empty record. Each record's recordSize must equal its length, and applyRecord on the target must accept it. Only after all records are applied do I check channels 0..3: each volume, read as unsigned 16-bit, must be at most 800.

Tests should cover the following. A freshly saved file passes, and so does one padded to exactly 65520 bytes. A file of 65521 bytes fails. Volumes of 800 pass, as does a 31-band PEQ record. An empty file fails, as does content with no marker, a leading stray byte, an empty record in the middle, or a marker at the end. Each record kind should pass when whole and fail when one byte short.